Two benchmark files each define their own streambuf that throws standard output away, so the import and results benchmarks do not hold report lines in memory. The import one also counts bytes and the results one does not, so the copies have already drifted apart. The benchmarks should share one discarding buffer, so the two stay alike and later benchmarks can reuse it.

Today the import benchmark defines a local DiscardingBuffer. Its xsputn adds the count to bytes_ and returns it, and its overflow counts every character that is not eof. It exposes Bytes(). The comment explains the reason: an std::ostringstream would hold every station's report lines, tens of megabytes for the large file, and the peak memory would then be the stream's rather than the import's. The results-station benchmark has a second, smaller copy that does not count. I am moving one definition into a shared header, discard.h, under the bench namespace, and both files will include it and use bench::DiscardingBuffer.

The shared class should be the counting version. It is the larger of the two, and it keeps Bytes() for any caller that reads it, while the results benchmark can simply ignore the count. After the move, neither file needs <streambuf>. The new header has to include it, and probably <cstdint> for int64_t. I also want to check whether the import benchmark reads Bytes() anywhere, perhaps for a counter. The benchmarks are the test here: they should build and run with output still thrown away, and memory figures should stay about where they were.